The zone table is declared twice today: once as a five-double struct in the application header and once as ZoneEntry, with different field names, in the statistics writer's header. Code that builds the table and the writer that consumes it should share a single type, so one table can be passed straight through without conversion or casts.

Right now the application header defines ZoneTableEntry (areaSum, cellCount, code, fraction, areaSum2) and forward-declares StatisticsEntry. The writer header has its own ZoneEntry, whose slots have the same layout but are named valueSum, areaFraction and weightedAreaSum. The two names describe one table, and the ranking fills the table under one set of names while the writer reads it under the other. I will keep a single struct, ZoneTableEntry, in the writer header with the ranking's field names, and have the application header include that header. I will make StatisticsEntry an alias of StatisticsTableEntry instead of a separate forward declaration.

The writer reuses slot two as its value sum and slot five as its weighted area sum. Renaming those fields would hide that, so I will add small ValueSum and WeightedAreaSum accessors, with const and non-const overloads, and use them in the writer. The static_assert on five doubles stays. The tests that touched ZoneEntry fields need updating to the new names. A test should pin down that the writer still overwrites cellCount, and that it leaves cellCount alone when the writer is inactive.